While a set is running, the dialog disables its inputs and the OK button. If one of those controls had the focus, the focus is lost, and Esc and Enter then do nothing, so the keyboard cannot reach 取消. Separately, the summary dialog opens with all of its text selected. Keyboard use should keep working during a run, and the summary should open with its text unselected.

SetDialog::running(true) walks the inputs array, which runs from kTable to IDOK, and calls EnableWindow(FALSE) on each one. If the focused control is one of them, it is disabled while it still holds the focus. A disabled window cannot keep keyboard focus, so key presses stop reaching the dialog's navigation. Esc and Enter then trigger no button, even though 取消 (IDCANCEL) stays enabled. The fix is to move focus before disabling. Calling SetFocus directly would not update the default button, so I send WM_NEXTDLGCTL with the IDCANCEL handle and lParam TRUE. That moves the focus and also makes 取消 the default push button, so Enter maps to cancel while the set runs. I do this only when `on` is true. When the run ends, the controls come back enabled, and I probably want to check where focus should return after that.

In the Summary dialog proc, WM_INITDIALOG returns TRUE. That lets the dialog manager focus the first tabstop, which is probably the kSummary edit, and the edit then selects all of its text. Instead I call SetFocus on the 关闭 button (IDCANCEL) and return FALSE so my choice of focus stands. A manual check should confirm two things: Esc cancels a running set, and the summary opens with its text unselected.